When a glTF or GLB save fails, the only thing the caller gets back is false plus an English sentence in a string. A command that wants to react to why the save was refused cannot do that without parsing text. Examples are a .glb over the 4 GiB limit, a missing detail level, or an output that would overwrite an input texture. Tests have the same problem and can only compare whole messages. Save failures should come back as a value that tells the kind of refusal and the file involved, and that can still produce the same sentence users see today.

Right now `GltfFiles`, `SaveGlb` and `SaveGltf` return bool and fill a `std::string& error`. `GltfFiles` calls `PlanFiles`, which sets the same string. Then for each planned file it checks whether a binary form's `GlbBytes` exceeds `kMaxGlbBytes`. If it does, it builds the "cannot save …: the model needs N MiB, more than the 4 GiB a .glb holds" text inline. `SaveGlb` and `SaveGltf` chain `GltfFiles` and `SaveFiles` with `&&`. `WriteGltf` creates a throwaway string only because the signature requires one. The real problem is that the reason is flattened into prose at the moment of failure. No caller can recover the kind, the path or the size.

The shared save code is moving to a `FileError` value. `PlanContent` already stores one in `SaveContent::error`, `MissingLevel` returns `FileError::NoLevel`, and `SaveFiles` and `StagedSave` return one with a `Sentence()`. So this file should follow that pattern rather than invent a parallel one. `GltfFiles` becomes a function that returns `FileError`, with the out-string gone. It returns whatever `PlanFiles` reports, and uses `FileError::OverGlb(file.path, bytes)` for the size limit so the message text lives in one place. A default-constructed `FileError` means success, and the value tests false in a condition. That lets me write `if (FileError error = …) return error;`, which reads naturally. It also lets `WriteGltf` simply test the returned value.

I could keep the bool and add an optional error value as a second out-parameter. That would leave two channels that can disagree, and the other saves are already switching to returned values, so I won't. `SaveGlb` and `SaveGltf` can no longer use `&&`. Each returns the planning error first, and otherwise returns `SaveFiles(files)` directly.

The edge cases are these. The over-limit check must still only fire for `GltfForm::Binary`. It must still report the path of the specific file that overflowed, since level files each get their own path. It must stop before writing anything. `WriteGltf` forces `levelFiles` off and passes placeholder names, so its error is simply discarded and the return stays false. `FileError::OverGlb` has to render the MiB figure exactly as the old text did (`>> 20`), so the sentence users see stays unchanged.

The callers of `GltfFiles`, `SaveGlb` and `SaveGltf` need updating wherever the project uses them. The OBJ path has the same shape and probably changes alongside. The texture tests should stop passing a string and check `EXPECT_FALSE(error)` with `Sentence()` for diagnostics. The test where a texture would replace an input should check both the kind (`kReplacesInput`) and that the sentence is word-for-word the old one, and it should confirm that no .gltf is left behind.